The drawing-reader fuzz target reports a false failure when an ASCII input has no end marker (a 0 group EOF) and its last line also has no line end. On write-back the engine adds the missing line end before the end marker. The round-trip check treats that extra line end as corruption and flags a bug that does not exist. The check should accept exactly that output and still reject anything else.

Today `isWithEndMarker` lines up input and output, takes the `m` extra bytes in the output as the insert, and walks back over every position the insert could shift to. At each candidate position it asks `isOneEndMarker` whether those `m` bytes are one end marker and nothing else. That holds when the input's last line ends properly. When the last line has no line end, the writer has to put one before the marker, so the inserted bytes are a "\n" or "\r\n" followed by the marker, and the check rejects them. I could instead strip or normalise trailing line ends on both sides before comparing. That would loosen the exact-bytes promise everywhere, not just at the insert point, so I'd rather keep the comparison strict and teach the marker check about this one case.

I will pass `isOneEndMarker` the byte just before the candidate slice. If the format is ASCII and that byte is not '\n', the slice must begin with "\r\n" or "\n", and the rest must still be exactly one end marker. At position 0 there is no previous byte, so I treat it as '\n', meaning a file start needs no line end. Binary input keeps the old strict rule. I will also update the header comment so it states the relaxed promise. A test should cover an unterminated last line with no EOF marker, once with LF and once with CRLF endings. It should confirm that a properly terminated input still must get a bare marker, and that a stray line end on its own is still refused.